Today only one copy of the application can run per user, whichever settings file it uses. Two copies that use different settings files cannot run side by side. Two that share one file must still be kept apart, so they never write the same settings. The lock should be per user and per settings file.

At present SingleInstance::defaultName() returns "nimbara-" plus the uid and nothing else. The constructor also uses it as a default argument. So every process a user starts contends for the same local socket name, no matter which settings file it uses. I want the name to carry an optional scope. When a scope such as the settings file path is given, I append a short hex digest of it. The digest is the first 16 characters of the SHA-1 of its UTF-8 bytes. That keeps the socket name short and free of path separators, which using the raw path would not. An empty scope keeps the old name exactly, so callers without a scope behave as before.

I also drop the constructor's default name argument, so every caller has to choose a name on purpose. The new main passes defaultName(settingsFile). Any other callers probably need a look. A test should pin down a few things: an empty scope gives exactly "nimbara-<uid>", the same scope always gives the same name, and different scopes give different suffixes.